The catalogue window and its dialogs get their database and utility services from process-wide globals in module Publico. Tests and the benchmark have to assign those globals by hand, null them out, and then reclaim whatever Main leaked. A forgotten reset carries one test's services into the next, and two setups can never run side by side. The window, its entry point and the dialogs should each receive their services explicitly from whoever creates them. Main should give back what it built, and tests should build screens against the component's own services rather than against hidden shared state.

Today the shell test builds a `kt508::Pantalla` with no arguments. It computes the expected transaction text through `Publico::Utilerias`. In `mainCreaLosServicios` it nulls `Publico::Datos` and `Publico::Utilerias`, calls `Publico::Main()`, and then wraps those same globals in `unique_ptr`s so they get freed. The window takes the same route. `frmKT508::Instancia()` builds the singleton with no context. `Transaccion` and `Form_Load` reach the unqualified `Utilerias` and `Datos` that `using namespace Publico` brings in. A static initializer also installs `Publico::Catalogo` as a lambda returning the instance.

That is the root of the friction. Every consumer depends on mutable globals that somebody else must have set before construction. The benchmark sets `Publico::Datos = &datos` per case and leaks a `NuevoUtilerias().release()` in `main`. The test has to pass its state through the same globals. Nothing in the types says a window needs services, so a missing assignment only shows up at run time as a null dereference.

I could keep the globals and add a scoped setter that restores them. That still leaves construction implicit, and the window singleton would still capture whatever happened to be installed first. Instead I pass a `Publico::Servicios` value (Datos and Utilerias pointers) through constructors. `frmKT508` takes it and keeps it as a member. So do `frmCATAddCeCo`, which also gets the host object handed in for `Form_Load`, and `kt508::Pantalla`. `Instancia` takes the services too. `Main` returns a `Servicios` instead of writing globals. The `Catalogo` hook goes away, since it is the one piece that reached the window without any services. Whatever relied on it needs a look, and so do the call sites that construct the add dialog.

There is one edge case. `Instancia(servicios)` only uses its argument when no instance exists yet. A later call with different services silently returns the old window. The tests rely on `Existe()` guarding the check after `Salir`. The benchmark now deletes the window at the end of each case instead of clearing its tree, so the next case builds a fresh one against its own `DatosBench`. The members hold raw pointers, so the creator must keep the services alive while the window lives. The benchmark keeps `utilerias` in a `unique_ptr` scoped to the case for that reason.

Other changes follow from this. This test file no longer needs `kt508/store/Publico.h` for the globals. It does need `kt508/services/Utilerias.h`, since it now calls `TextoTransaccion` through `c.servicios`. The test presumably gets `Publico::Servicios` and `Main` through the shell's `Main.h`, but that is worth confirming. `Componente` has to expose a `servicios` member for the tests to use, and that probably lives in the test support code. The benchmark switches to `Publico::Sentencias::HijosEnArbol` for its child query.

The tests should pin down four things. Two `Pantalla`s built on the same services share one `frmKT508`. `Transaccion()` equals `c.servicios.Utilerias->TextoTransaccion` for the host's "CAT-508". After `Salir` the window is gone or unloaded. `Main()` returns non-null Datos and Utilerias, with the user "PRUEBAS" and a stable `Conexion()` reference. The test takes ownership of what `Main` returns, so nothing leaks.